Loading the engine fails too easily, and when it fails nobody can tell why. Only one private folder is ever tried. A folder or copy made under a restrictive umask blocks every later deployment. A failed mkdir, write or load is silently dropped. The host gets only error 70 or "error loading the dll". Deployment should fall back to the next usable private folder, and to the temporary folder last. Error 70 should come only when no candidate works. The reason for the last failure should be kept where the host can read it. The engine that runs must still be exactly the bytes the library carries.

Today `Deploy` opens one private folder through `OpenPrivateFolder`. If that fails, it throws `FolderError` for the temp path. `OpenEngineFolder` calls `mkdirat` and ignores the result, then throws error 70 whenever the open fails, whatever the errno. `WriteCopy` hands back an invalid descriptor without saying which step broke. `Load` then `dlopen`s `/proc/self/fd/N` of the checked copy, or reuses `loadedEngineName` with `RTLD_NOLOAD`. When that yields null, the user sees a message box and the cause is lost.

So one unwritable folder, a transient mkdir error or a refused `dlopen` ends the whole attempt. Modes cause trouble too. `mkdirat(..., 0700)` and `O_CREAT` with 0700 are both cut by the umask. Under something like 0277, the engine folder ends up unwritable by its owner, and every later run fails on it. Loading through the descriptor path also maps the file itself. What was compared stays what runs only as long as nobody writes to that file afterwards.

I am replacing `Deploy`/`Load` with `DeployAndLoad`. It walks `PrivateFolderCandidates()`, where the last entry is the temporary folder. If the fixed name there cannot be opened, it falls back to `OpenUniqueTemporaryFolder`. Each step that fails fills a `reason` string, and the loop moves on to the next candidate. I keep a `copyTried` flag so that, once the loop ends, error 70 is thrown only when no candidate even reached its engine folder. Otherwise it returns null, and `Init` shows the existing message box.

In `OpenEngineFolder` I treat EPERM, ELOOP and ENOTDIR as something planted and still throw error 70 straight away. Retrying elsewhere would hide that. Other errors go into `reason`. After opening the folder I `fchmod` it to 0700 when its mode differs. `WriteCopy` likewise `fchmod`s the temporary file and names each failing step. Loading moves to `LoadEngine` in a new file, together with the bookkeeping of the already-loaded engine. There the image goes into a sealed memfd, or into an unnamed `O_TMPFILE` where memfds cannot be executed, so the bytes that run are the ones compared.

The previous module-level `loadedEngineLock` and `loadedEngineName` leave this file. What remains here is `lastDeploymentLock`, guarding `lastEngineFolder` and a new `lastFailureReason`. These are exposed through `LastEngineFolder` and a new public `LastFailureReason` on `ZipClass`, and the header comments need updating to match. `Init` records `error.what()` for stray `std::exception`s before mapping them to 5001. For a `ComponentError` it keeps an existing reason, filling in the description only when none was recorded. A missing image resource records "the library carries no engine image" and returns null rather than throwing. `ExtractRes` has to pass a throwaway reason to the new `WriteCopy` signature. `EngineModule` is cleared before the attempt so a failure never leaves a stale handle.

Tests should pin down a few things. When every candidate fails, error 70 names the last folder tried: the `quvchecksum-<euid>/QUVSoftware/` fallback under tmp, not the runtime folder. `LastEngineFolder` should equal that folder, and `LastFailureReason` should carry the system's text, such as "is not a folder". `EnginePath` should follow the last candidate. A forced re-`Init` should add exactly one `dlopen` and further `fstat`s, measured against the counts after the first `Init` rather than absolute totals, since loading now goes through more calls. Cases worth adding: an engine folder left at a restrictive mode gets repaired, and a write failure in the first candidate falls through to the next.